Message dialogs (Yes/No/Cancel and similar) are awkward to use from the keyboard. Tab does not move through the buttons in the order they appear on screen, and no caption has an underlined letter, so Alt+letter cannot pick an answer. When the dialog opens, focus should start on the default answer and Tab should move left to right ("Да", then "Нет", then "Отмена"). Each button should get its own underlined letter that answers the dialog when used with Alt. Keyboard-only users need both to answer quickly without the mouse.

The dialog keeps its buttons in FButtons, keyed by id. The layout code places them on screen in the reverse of the map's iteration order, so walking FButtons from rbegin gives the left-to-right order the user sees. Today nothing sets the focus chain to match that order, so Tab probably follows creation order. The captions are also plain text with no '&', so QPushButton gets no mnemonic shortcut. I will build one ordered list from the reverse iteration and use it for both jobs: chain QWidget::setTabOrder through neighbouring buttons, and hand out mnemonics in that same order.

For mnemonics, I walk each caption and pick the first letter or digit whose lowercase form is not already taken, then insert '&' before it. Comparing in lowercase keeps "Нет" and "настройки" from both claiming Н. Captions that already contain '&' are left as they are, so an explicit choice is not overwritten. A caption with no free letter simply gets no mnemonic. I do this after layout and before the default button is chosen, because the default logic looks at ids, not text.

The existing test that reads captions left to right compares against plain text, so it has to strip '&' before comparing, both for the list and for defaultCaption. It should also check that each caption has exactly one '&'. A new test should start from the default button, press Tab, and record the focused captions. It should expect Да, Нет, Отмена. It should find the "No" button by its object name TaskDialogButton7, check that its shortcut equals QKeySequence::mnemonic of its text and is not empty, click it, and expect MessageDlg to return 7.